The forest benchmark no longer builds or measures the right thing. Prebuilt forests stop keeping a second flat list of every item, because a mailbox's records are its largest part, and the benchmark still reads that list. It should count items by walking the folders and keep reporting fields and text per item. It should also show the new memory picture: packed bytes per item, attachments per item and the size of one mail record, so that we can see where each item's memory goes.

Right now the benchmark child times pstBuildForest, reads VmRSS and VmHWM, and then iterates forest.items. For each item it sums item->fields().size() plus the characters of keys and of QString values, and prints per-item averages. The forest struct is losing its items member, and the folders become the only holder of records. So this loop has to get its items some other way. pstForestItems(forest.root) does a depth-first walk over the folders' items and subfolders, and that is what I use. It copies shared_ptrs into a fresh list after the RSS samples are taken. I think that is fine, because the held and peak numbers are read before the list exists.

fields() now builds a QMap from the packed map on every call, instead of returning a reference. The current loop calls item->fields() for the size, for cbegin and again for cend on every pass, and it compares cbegin and cend taken from different temporaries, which would be wrong now that each call returns a fresh map. I take one local Fields copy per item and iterate that. I add sums of packedFieldBytes() and attachments().size() as well, so the packed representation's footprint sits next to the held RSS. I also print sizeof(PstMailItem) so the fixed record cost is visible. That needs the PstMailItem header included.

The printf is getting long, with five repeated "n ? x / n : 0" guards. A small perItem lambda keeps the zero-item case, like folders-only or an empty file, from dividing by zero. sizeof gives a size_t, so I use %zu. To check it, a run on a sample file should give the same item count and fields per item as before. Folders-only mode should report zero items with all per-item columns at 0.